The version lines in the class path report and the -w "needs a newer Java" warning only look at major versions. A class compiled with preview features (minor 65535) looks like an ordinary class of its major. A class with any other nonzero minor from Java 12 on, which no Java loads, goes unmentioned. The warning also names the first such element on the path instead of the one needing the newest Java. I want preview and invalid-minor classes reported. I want a java warned about preview classes it cannot run. I also want archives that add no class but pull in others through their manifest described as such.

Today `note_element_version` groups elements by `class_path.elements[element].version`, a single major, and copies each line's element text so it outlives the report. The lines are built inside `report_duplicate_classes`, which is the only place they come into being. `report_newer_classes` then sums every line whose major is above `feature + 44`. It names whichever newer line has the lowest first element, so the element it cites is the earliest on the path, not the newest. Minor versions never reach this file: the name store keeps only the largest major, so a preview class and an invalid one look like plain classes of their major.

The cause is in what the store records. The store is changing to take the whole `class_file_version` and to give per-element `ElementVersions` plus a newest-first list of invalid majors and minors. My part is to use that. I key each line as major times two plus one for preview. A plain descending sort on that key then puts "Java 25 preview" directly above plain Java 25, and I need no second comparison. The printed class file version gets ".65535" for preview lines. The invalid versions get their own lines after the valid ones, using the counts and first elements the store keeps.

The elements and their texts now stay until the end of the run, so I no longer copy text into each line. I keep only the key, count and first element index and read the text from `class_path.elements` when printing. Building the lines moves out of the report into its own step, `collect_class_versions`, run once the class path is opened. Later sections such as the java checks then have the lines whether or not the duplicate report ran. If memory runs out while growing the array, I free what was built and keep a `lost` flag. The result is no lines at all, rather than a partial set that would undercount.

For the warning, I return early when `feature` is negative. I count lines whose key halved exceeds the java's major, and I cite `versions.lines[0]`, the newest, printing its key so a preview shows as such. With `unloadable` set I also walk the elements. A preview major below the java's is named, since only that older Java runs such classes, and only with --enable-preview. A preview of the java's own major counts only when the java runs from a java command without --enable-preview. An element with an invalid minor, and no preview line, gets a line saying no Java loads it. A preview major above the java's is already covered by the newer count.

Beyond this file, the header comments and signature change and callers must now pass `unloadable`. `ClassPathElement` probably needs the preview and invalid fields filled from `names_versions` when an element closes, plus `brings_in` for the new "adds no class of its own" wording. The release function should reset `lost` too, and the store must free its invalid list.

Tests should cover these cases:
- A path mixing Java 17 classes with Java 21 preview classes prints the preview line above any plain 21 line, with "65535".
- A minor such as 1 on major 61 yields an invalid-version line, counted once per element.
- A Java 17 java warned about newer classes cites the newest element.
- A Java 21 java command without --enable-preview is flagged for its own preview classes.
- Exhausted memory prints no version lines.